When a birth falls in a doubled hour, the hour that repeats when clocks go back, the result window's clock detail carries the longest text it ever shows, because it names which reading of the hour was taken, for example "later of the doubled hour". That text must stay readable. It should not be set in a smaller type than the other details can bear, and it should not be cut off. It should wrap onto more lines at a readable size and be shown whole. Today nothing checks either of these.

The result form's tests check label texts for an ordinary Delhi birth and that a label such as lblAries is shown whole. None of them puts the clock label, lblClock, under its worst case. A birth whose clock reading happened twice gets extra wording naming the reading. If the layout meets that longer text by shrinking the font or clipping the label, a user reading the chart of someone born in that hour loses the one detail that tells the two readings apart.

For the test I start from DelhiBirth and move it to 2021-10-31 at 02:30:15, which is month index 9. I put it in Europe/Berlin with RepeatedTimeChoice::kLater through SetBirthZone, calculate the chart, and show it in a real ResultForm that is exposed on screen, so the label has its laid-out size. To keep the setup honest I assert that the text contains "later of the doubled hour". That keeps the test from passing on an ordinary time.

I pin two things. The first is the font. The other details are at 8 points, and I take 7 as the smallest size that still reads at 1x, so the clock's point size must be at least 7.0. The second is wholeness. QFontMetrics::boundingRect with Qt::TextWordWrap, at the label's actual width, gives the height that all the lines need at the label's own font, and that height must not exceed the label's height. Measuring with the label's font rather than the form's default catches a larger font that no longer fits. The form's layout or font handling for the clock probably needs adjusting to meet this, which still needs a look. The test needs the birth_zone, chart_calculation and sample_birth headers.